Several test files each carry their own private copy of a helper that builds a scripted HTTP reply from a status code and body. Some copies are named `reply` and some `answer`, but they all do the same thing. The duplication should go away so that every test builds canned server responses the same way. That keeps the suites consistent and means the helper only has to be maintained in one place.

In this test file, an anonymous-namespace `reply(int, const QByteArray &)` fills a `ScriptedResponse` with a status and a body. `init()` then uses it to route `/report_error.php` to a 200 response with body "{}". The updater worker and full client tests contain identical `reply` functions. The file activation test has the same body under the name `answer`. Other small helpers are copied between tests the same way: file writers, a reference CRC, and an immutable-flag setter.

I am converging on one shared `answer` helper, probably living alongside `ScriptedResponse` in `TestHttpServer.h`, since that header is already included everywhere these are used. I pick `answer` rather than `reply` because one test already uses that name. This file then only needs the local definition deleted and the single call site renamed; the routed status and body stay the same. It is worth checking that no local `answer` definition remains in any test, or there will be ambiguity. The behaviour of the tests should not change, so the existing suites passing unchanged is the check.